The repeater only finds a lamp box on serial ports the system describes as one. A box behind an adapter that reports nothing, or the lamp-box emulator's pseudo-terminal, is never probed. Users need to name such ports on the command line. Separately, the repeater's heaps should hand free pages back to the system regularly, because it runs all day.

Today the repeater's main builds QtSerialPortCatalogue with no arguments, so LampBoxPorts() can return only what Qt lists and LampBoxPortsOf filters. There is no way to reach a port outside that list. The options parser now collects repeated --lamp-port values into RepeaterOptions::LampPorts. In main I pass options.LampPorts to the catalogue's constructor. The constructor defaults to empty, so other callers keep compiling unchanged. The catalogue appends the named ports after the found ones through WithNamedPorts, and it skips any port already found. That keeps the ports the system recognises first, and a port given twice is probed only once. Tests should pin down that order and that de-duplication, and the parser test should check that --lamp-port without a value is rejected.

I also construct a const vek::FreeMemoryReturner freeMemory near the top of main, after option parsing and before the screen saver and the devices. Because it is built first among those, it probably outlives them. The other mains gain the same object, so the behaviour matches across the programs.